Opening a window waits on reading the user's permissions for it and for the windows created with it before anything shows. The window should dock at once and read those permissions first, in the background. Its other opening reads wait for them. A refused window or a failed read is told once and the window closes. The caller's own work in the window, such as the bound control's record, waits until the opening is done.

Right now the opening queue is built lazily in ReadOnOpening. The first step creates m_opening and schedules StartOpening for the event loop's next turn, and the steps are then pushed. Permissions are probably read while the window is still being created, so no step can depend on them. I want the permissions to be the opening's first step. I'll move the lazy creation into an opening() accessor so that both ReadOnOpening and a new ReadPermissionsOnOpening feed the same TOpening. StartOpening then reads on a worker the permission of every listed window that still exists before calling readOpeningSteps. If our own window comes back refused, or the read fails, the wait ends and TakePermission is told once. The opening's other steps are then neither sent nor read.

The creator also acts in the window, for example through SetItemControlPesquisa. That has to wait until the opening is in, so AfterOpening queues the work while the window is opening and otherwise runs it at once. runAfterOpening must skip any window that was refused or closed meanwhile. Tests should pin down four things: no step is read before the permissions are in, a refused window closes without running its steps, a failed read closes the window with a single notice, and queued creator work runs once after a successful opening.